The device simulator only knows how to misbehave in a few ways: stray noise, an ETX before the first block, a repeated block, a stall and a hang-up. The PC side now checks block CRCs, asks again with NAK, resends upload blocks the device refuses and needs its EOT acknowledged. None of that can be exercised against the simulator. It should be able to send a download block with a bad CRC (once or every time), refuse an intact upload block (once or always), refuse the first EOT of an upload, cancel an upload part-way, and answer a download's "C" with EOT when there is nothing to send. Its command table should also stop borrowing the PC's own command definitions.

Today the simulator behaves almost like a perfect device. SendBlock sends DownloadBlock exactly as built. AcceptFrame stores and ACKs every upload frame that arrives in sequence and within the size limit, unless FaultAfter steps in. An EOT in OnAwaitBlockByte goes straight to FinishUpload. OnStartByte either sends the ETX restart or starts the transfer with ContinueAfter(0). The command table also wraps the PC's own DeviceCommand constants, such as kGuiderCommand. That means a wrong sentence or reply length on the PC side would be copied into the simulator, and no test would catch it.

The PC link now rejects a download block whose number, complement or CRC is wrong and asks for it again with NAK. On upload it resends a block the device NAKs and waits for the EOT to be acknowledged. To test those paths the simulator has to produce each fault on demand. I'm adding options to LineOptions next to the existing ones and keeping their style: a block number or block count, plus a bool that turns a one-time fault into a permanent one. The Transfer struct gets damaged, naked and eotNaked flags that work the way repeated already does.

For a damaged download block, I build the block normally and then XOR one byte with 0x5A. XOR with a nonzero value always changes the byte, so the CRC is guaranteed to fail. I pick offset 3 + 100. The first three bytes are probably the start byte, the number and its complement, so this offset lands well inside the data. It leaves the number and complement intact, so the PC sees a CRC failure, not a framing error. When the fault applies only once, the resend goes out clean.

On upload, the refusal check runs after the sequence check but before the bytes are appended and the block count goes up. That way a refused block leaves nothing behind, and the resent block is stored once. The check compares against the expected block number, so numbering starts at 1 as the header comment says. The EOT refusal goes through a small OnUploadEot, which NAKs the first EOT and hands the next one to FinishUpload. The cancel check sits after FaultAfter, sends CAN CAN and drops back to command mode without calling FinishUpload, so nothing is kept. The empty-download case sends EOT in OnStartByte and waits for the PC's answer in AwaitEotAnswer. I place it after the etxFirst branch so that fault still comes first when both are set.

I'm writing the command table out with literal sentences and reply lengths, stored as std::size_t so the cast in ReplyLength() goes away. Body() then reads the sentence directly. This makes the simulator an independent statement of the protocol, and a slip in the PC's constants will show up as a failure instead of being echoed back. The byte constants probably need their own simulator header for the same reason. I still need to check that nothing else in the simulator uses DeviceCommand.

Tests should pin down the following. A block NAKed once is kept when it is sent again, and the stored upload equals all the blocks joined. A block NAKed every time is never stored, and a CAN from the PC returns the simulator to command mode. The first EOT gets NAK with nothing stored, and the second gets ACK with the data stored. A cancel after one block answers CAN CAN and leaves memory unchanged. On the download side, a damaged block should be NAKed by the PC, and the clean resend should be stored exactly once.